The benchmark's summary lines (ratio_to_limit, cold_ratio_to_limit, kernel_ratio_to_limit, host_fill_ratio_to_limit, with their cpu_ratio and streaming_limit_ratio fields) are explained only in a long header comment in the source. Anyone reading a saved run has to open the code to know what each field means. The output should explain itself. The source comments should stop repeating that detail and stop making claims about which machines were faster. One comment also sits above the wrong function and needs to move to the function it describes.

Today the file opens with a long comment. It gives the cases, the limit-pass method, and a schematic of every summary line: the ratio_to_limit, cold_ratio_to_limit, kernel_ratio_to_limit and host_fill_ratio_to_limit forms with their fields. It also explains cold caches and the streaming-store limit. main prints the machine's load before and after, then loops over depths and contents to emit those lines, and nothing in the output says what they mean. Whoever reads a log without the source has to guess what cpu_ratio or streaming_limit_ratio measure.

The fix I want is a short legend printed by the program itself, just before the summary lines. That means a small PrintLegend called in main after the load message and before the per-case loop. Its text says each line is the median repetition of its case. It then defines ratio, cpu_ratio and streaming_limit_ratio, and says what each line kind covers. I keep it to a few "# " prefixed lines so anything parsing the summary can skip them as comments. The lines themselves don't change, so existing scripts that read them keep working. I can't be sure no script trips on new "#" lines. If one reads stdout line by line without filtering, it needs a look.

With the legend in the output, the header can shrink. It should still say what the cases are: three depths, "typical" and "glass" contents, and opacities 0, 0.5 and 1. The content definitions can point to LayerAlpha instead of restating percentages that could drift from the code. It should also keep why each iteration runs the limit pass first: other work on the machine weighs on both times, so the ratio stays meaningful on a shared machine. The byte-for-byte check against the reference kernels stays in the header too. For the detail of the summary lines, it refers to PrintLegend and to docs/performance.md. I don't want two full copies of the line formats in the source and the output going out of step.

While I'm here, two comments need fixing. The paragraph describing TimeAgainstLimit covers its manual timing, the clock and CPU-time ratios, and the streaming-store comparison. It sits above FlushFromCaches, which only writes the frames back and evicts them, so a reader takes it for FlushFromCaches' description. It belongs directly above the TimeAgainstLimit template. The other is a remark near kPrefetchBytes, in the explanation of the two limit selects. It claims that on the machines measured so far the ordinary select is the faster one. That is a measurement, not a property of the code, and it goes stale with the next machine. Printing both limits side by side already lets a reader see which is faster, so I drop the parenthesis. I keep the point about streaming stores not flattering the ratios unseen, and the note on cache-line-aligned rows of whole 32-byte vectors.

Nothing about timing or case registration changes. Register, the setup lambda, CaseName and SetLimitCounters stay as they are. The other files moving in the same change reshape the fast kernels' store policy and add a stream_flush hook to the span tables. That affects what gets measured, not how this file reports it, so it is one more reason to keep machine-specific conclusions out of these comments.

To check it, I'd run the benchmark briefly with one repetition. The legend should appear once, after the load line and before the first summary line. Every summary line should keep its previous shape. The build should stay free of warnings.